Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, comment alignment is inconsistent, and declarations put two variables on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In this file two includes sit out of order: QFontMetricsF comes before QFileInfo. Two single-line conditionals also run long. One is the control-character check in TitleMarkup, which replaces characters below 0x20, 0x7f, 0xfffe and 0xffff with a space. The other is the early return in FitStationTicks, taken when tick count, min and max already match the trial axis. I am only swapping the include order and moving each statement body onto its own indented line under the condition. The conditions stay byte-for-byte the same, so the output of TitleMarkup and the tick-fitting logic do not change. Adding braces or reworking the conditions would also satisfy the formatter, but that is beyond a formatting pass.

Other files need the same treatment. The combined stat declaration in SameFile becomes two declarations. A long ShowMessage call and a long EXPECT_TRUE wrap. The trailing comments in SvgContent get aligned. One test-case initializer whose hand layout reads better is fenced with clang-format off/on rather than reflowed. No new test is needed. The existing suites, such as the SVG title and program-options tests, should pass unchanged, and a clean rerun of the formatter should confirm the tree is stable.